The folder watch that tells us when the channel files change is too intrusive. It reacts to every file in the data folder. On Windows it checks whether a file is finished by briefly opening it in a way that refuses writers, so the program writing a channel file can have its own open fail at that moment. Closing the watch can also free memory the system is still using. I want the watch to look only at our channel files and never get in a writer's way. It must still report reliably when a file has been written, and shut down cleanly.

Today FolderWatchOpen takes only a folder and reports every file written in it. Each FolderEvent carries `finished`. On Linux that flag comes from inotify: it is false for IN_MODIFY, and true for close-after-write or a move. On Windows a ReadDirectoryChangesW notice is followed by WriterHoldsFile, which opens the file with writing not shared and closes it at once. While that probe handle is open, another program trying to open the file for writing is refused. So merely watching can break the writer we are watching. Separately, FolderWatchClose calls CancelIo and then frees the watch. The cancelled request may still own the buffer and the OVERLAPPED at that point.

Any probe that tells us whether someone holds a file must deny some sharing, so I drop the probe entirely. The watch takes the list of channel names. It discards notices for any other name before making a file system call, and it never opens a file in the folder. `finished` becomes `closed`, which Linux can actually report. kFolderWatchTellsClose tells the sender when it has to judge completion itself, from a period of quiet plus content that stays the same. On Windows, matching names ignores case. For reads I add ReadFileShared, which shares reading, writing and deletion. It returns false for a missing, empty, oversized or short-read file. `lost` now also covers the watch dying along with its folder. On Windows, closing cancels the pending request and waits for it to complete before freeing anything.

The sender has to pass its names when it opens the watch and handle the new settle logic. It probably also needs a check that the content looks like whole JSON. Every caller of FolderWatchOpen needs a look. Tests should pin down several things. Only watched names produce events. `closed` is false for a modify and true for close-write and moved-to. ReadFileShared rejects empty and over-limit files. Closing a watch with a request pending returns without touching freed memory.